When `kartelon backup` runs with standard error on a terminal, it prints a "backing up …" line for each part the engine starts and gives no sense of how far along the copy is. On Windows it never shows anything, because the terminal check there always says no. Backups of a large data folder can take a while, so users want one progress display that counts the files copied against the total. It should look like the other verbs' progress and be driven by their shared terminal logic. Standard output must still carry only the folder path.

Today `TerminalIlerlemesi` does work only in `baslik_yaz`, which writes "backing up %s" with `fprintf` to stderr. `en_cok` and `ilerle` are empty, so the engine's per-file ticks go nowhere. Whether to register it at all depends on a local `terminal()` helper that calls `isatty(STDERR_FILENO)` and returns false outright under `Q_OS_WIN`. That is why the `<cstdio>` and `<unistd.h>` includes are there.

I want the backup to report progress the same way as the rest of the command line. The shared header `ortak.h` has `terminal_ilerlemesi(err, label)`. It hands back a callable taking (done, total) when a display fits, and an empty one otherwise. So `TerminalIlerlemesi` becomes a thin adapter. It takes that callable, remembers the count from `en_cok` and resets its own counter there, and on each `ilerle` increments and calls the callable. Titles and status text are dropped. I pass `std::max(en_cok_, yapilan_)` as the total so the display never shows more done than the total, even if the engine ticks more often than it announced or never calls `en_cok`. The local `isatty` check and its includes go away, because deciding whether stderr is a terminal now belongs to the shared helper. How that helper treats Windows still needs a look.

Since the adapter only exists when the helper returns something, I hold it in a `unique_ptr` and register `ilerleme.get()`, which may be null. Registration was also fragile. `yedekleme_ortami().ilerleme` was cleared by hand after `yedekle` and again in the `DatabaseError` catch. Any other exception would leave a pointer into a destroyed stack object. A small scoped `Kayit` struct sets the pointer in its constructor and clears it in its destructor, so every way out of the try block resets it. The two manual resets then go.

The alternative the old code suggests is to keep the hand-rolled `isatty` branch and just fill in `ilerle`. That would duplicate formatting and terminal detection that the other verbs already share, and Windows would stay silent. Wrapping the callable keeps one look everywhere.

Tests should check several things. With a non-terminal stderr, no progress text appears and stdout holds only the native-separator folder path. When a display is given, the counts rise to the total reported by `en_cok`. `yedekleme_ortami().ilerleme` is null after the verb returns, whether it succeeds, is cancelled, or fails with a `DatabaseError`.